When a file-mode download breaks partway, with the connection closing early or a time bound running out, the downloader deletes the file and the next attempt starts from byte zero. For large update files on unreliable links this wastes a lot of transfer. A caller that asks for it (keep_partial_file) should be able to keep the bytes that arrived. It should then resume later by setting resume_offset and the resource's known resource_length, so that only the rest of the file is requested and appended. Servers that answer with a full 200 must still work. A wrong partial answer, a refusal, or a body that runs past the resource must fail cleanly.

Today the downloader treats a 200 as the only acceptable answer. callback_message_received opens the output file for it and reports "download failed" for any other status. At the end of download(), close_output_file() runs, and a failed result deletes any created file unless keep_failed_file_ is set. A download that received nine tenths of a large file therefore throws all of it away. The requester has no way to ask for a byte range either. The updater probably wants to resume broken verified downloads with its own partial-file bookkeeping, and it needs the downloader to keep, request, and append the missing part.

The request side is simple: the processor gains a range offset, and exchange_once sets it from resume_offset when that is positive. The harder part is the answer. A resumed request can come back as a 206 whose Content-Range is exactly the rest, as a 200 carrying the whole resource, as some other 206, or as a 416. The 200 path already exists, so I leave it alone: it opens the file and writes from the first byte again. Every non-200 answer to a resumed request goes through one helper that either accepts the partial answer (open for append, feed the kept bytes to the body check once) or refuses it, with resume_refused_ set. It returns a negative value only when the ordinary failure report should follow. The buffer choice in open_output_file becomes its own function taking a body length. The resumed path then probably sizes the buffer by what is still to come, not by the whole resource.

Keeping partial files must not weaken the rule that a truncated file is never taken for a downloaded one. So I keep a file only for the failures that mean "the connection stopped": an expired bound in receive_response, a connection closed before the response was complete, and a broken blocking read. Each of these sets broken_. Checking the result code alone would not separate them from a refused body or a bad status. The deletion test also takes the value close_output_file returns, so a file whose close failed is not kept. broken_, resume_refused_ and partial_length_ must be reset at the start of each download, just as header_complete_ and body_bytes_ already are, because one downloader carries several downloads.

Misuse gets rejected early. A resume with a data_callback has no file to append to. A resume whose resource_length is not above resume_offset is also rejected, and that covers an unknown length, since QARN_DOWNLOAD_LENGTH_UNKNOWN is -1. Knowing the whole length also allows a new guard in callback_content_data_received: a piece longer than resource_length minus received_length is refused. I place that guard after the body check, because the check's own verdict on an overlong body says more. The guard assumes received_length counts the kept bytes once the resume is accepted, and I need to confirm that in the accept path.

Outside this file, the processor needs the Range header written in start_http_GET and a parsed Content-Range in the response, and the downloader's header needs the new status constants. The header comment also has to explain resume and keep_partial_file, and that callers must name partial files apart from finished ones.

Tests should cover the following. A resumed request sends "Range: bytes=N-". A 206 with the exact rest yields the whole file, and the body check sees the kept bytes first. A 200 answer rewrites the file from the start. A mismatched 206 and a 416 both fail with resume_refused() set and the file deleted. A connection cut after the body began keeps the file, with partial_length() reporting the bytes present, while any other failure deletes it. A body overrunning resource_length is refused. Both misuse cases return 0 without touching the network. Flags do not leak from one download to the next.